The engine class holds the board, the move stack, the search helpers and perft. It does not yet cover start-up, command handling, game flow, the search itself or the opening book and learning. That logic sits outside the class as free code working on shared state. We want it all on the engine, so one object owns the whole game from program start to the end of a search.

Today the Engine declaration ends with the move-tree counter, perft, and a private ply stack. The shell, the search and the book work elsewhere. So everything that drives a game reaches into state the engine does not own. newGame, for example, cannot refresh learned book data itself. I want three groups of member declarations, each labelled by the directory it will live in. The first is the shell: run, init, readConfig, mainLoop, the command parsers, enginesTurn, ponder and checkInput. The second is the search: think, time allocation, rootSearch, search, quiescence, move ordering, bench, plus rootMoveCount and rootMoveIndex for the running search. The third is the book and learning calls. Keeping them as members, not wrapping them in separate objects, matches how the search already uses plyStack and board directly.

Some things stay outside the engine: the pawn hash and the tablebases. Their own headers keep them process-wide, since they mirror files and caches shared by the whole process. Next, the definitions have to become Engine:: methods, and callers have to reach them through the engine. The search's periodic checkInput call should go through the same object. newGame gains a loadLearned call when useLearn is set. A check should confirm that perft and bench node counts stay the same after the move, and that commands parsed mid-search still behave.